Decoding images copies bytes more than it needs to. An image source always takes its own copy of the encoded bytes, even when the caller will keep them alive and unchanged for the source's whole life. A thumbnail taken at the frame's own size also copies every decoded pixel. I want a way to read encoded bytes in place, and full-size thumbnails that share the frame's pixels, so large images take less memory and time.

Today `createWithData(ImageBytes)` wraps the bytes in a `shared_ptr<const ImageBytes>`, and the source and decoder share that pointer. The span overload most likely copies into an owned buffer first. A caller such as the proving-decode inspection already holds the bytes for longer than the source lives, so that copy is wasted. My plan is to turn `detail::SharedBytes` into a small class that either owns the buffer or only views a borrowed span. It keeps `operator*` yielding a span and `operator->` yielding a pointer to one, so sniffing code like `shared->empty()` and `entry.sniff(*shared)` should keep working. The owning and borrowing entry points then share a private `create(const SharedBytes&)`. I also need a public `data()`, because the inspector must get the bytes back from a source it did not build itself.

For the thumbnail path, when width and height match the plain frame, the code allocates a buffer, copies the pixels and builds an image from the copy. Plain pixels are never written to, so I can hand over `plain->sharedBytes()` instead. This depends on nothing mutating those bytes later, which probably still needs a check. Tests should cover four things: a borrowed source decodes the same as an owned one, `data()` returns the caller's span, empty input is still rejected, and a same-size thumbnail matches the frame pixel for pixel.